Print preview of a long web page uses enormous amounts of memory. Every previewed page is kept as an image at the printer's full resolution, so a page of any length can take hundreds of megabytes per sheet and exhaust a shared machine. The preview should draw at screen resolution and keep its memory bounded. Printing, including from the preview's own Print button and from File > Print afterwards, must still use the printer's full resolution.

WebBrowser::PrintPreview currently builds a QPrintPreviewDialog on the shared Printer() and, on paintRequested, hands whatever QPrinter it receives straight to m_view->print, waiting on printFinished in a local event loop. The web engine rasterises each page at the target printer's resolution. The preview records those images and keeps all of them, so memory grows with page count times printer DPI squared. The dialog's own Print button reuses the same paintRequested slot on the real printer, though. So I can't just lower the resolution on Printer() before opening the dialog. That would degrade real output and leave the lowered value behind for File > Print.

Instead I'll note the printer's resolution up front and compute a preview resolution from logicalDpiY() times devicePixelRatioF(). In the slot I'll tell the two cases apart by the paint engine: a preview target reports QPaintEngine::Picture. I set the target's resolution to the preview or print value before each print. I need that reset on every call because the same printer object serves both. After exec I restore the original resolution so later dialogs see it unchanged. The lambda captures by reference, which is fine because the dialog is modal and lives in this scope. Tests should bound peak resident growth while previewing a multi-page document and check that File > Print still reports the original DPI. They should also check that the preview's Print button prints at full resolution. The benchmark can then use a much longer page.